The main window speaks only Japanese. Menus, messages and tree labels cannot be switched to English, and the choice is not remembered between runs. The status bar has no lasting display of what is shown and which game folder is in use. The preview cannot be cleared. Pressing Enter on a skin in the tree does nothing.

Users want to pick Japanese or English from the menus, have every caption and message follow that choice from the very first dialog, and see those status fields. The tests need a fake view that can observe all of this.

The test double FakeView implements MainView by recording what the controller tells it: tree items, the selection, pictures shown and a single status string. The controller now needs more from the view. It has to rename tree nodes when the language changes, expand a skin node on Enter and clear the preview. It also has to fill two permanent status-bar fields, one for what is shown and one for the game folder, and apply a language, which StartUp does before any message appears. frmMain gains the same overrides, so the interface probably declares them as pure virtual. The fake must implement them too, or the tests stop compiling.

I keep each fake method as plain bookkeeping so tests can assert on it. SetTreeNodeText writes into items.at(id).text, so renaming a node that does not exist throws instead of passing silently. ExpandTreeNode appends to an expanded list, which lets a test check both order and repeats. ClearPreview gives the MemoryPreviewPane an empty Bitmap and counts the calls. That way a test can see the visible effect and also how many times it happened. ShowStatusFields keeps its two strings apart from the transient status. ApplyLanguage stores the language, starting from Japanese, which is probably the controller's default too.

Menu captions now go through a translator, and real QActions carry mnemonics. The menuChoices comment should therefore say that answers are matched without their mnemonics. That comment is worth checking against how the fake compares captions. Tests should pin down several things. A saved English setting must be applied before the surface-layer failure message. Enter must expand skin nodes but not the root. The status fields must follow game-folder changes.